When a flood of log lines arrives in the information view, for example during heavy transfers, the list takes, lays out, scrolls and repaints itself on almost every event-loop turn, so the UI bogs down. Lines that arrive close together should reach the list in fewer, larger takes. A line after a quiet spell should still show at once, order must be kept, and the newest line must stay selected and in view.

Today AddLine queues the text and, if no flush is already on its way, posts flushPending through the bridge. That one flush collects whatever lines piled up before it runs, but in a burst spread over many event-loop turns each turn gets its own flush. Each one appends to InfoLogModel, selects the newest row and scrolls, so repaint cost grows with the number of turns. I want to limit how often a flush can happen. I don't want a fixed timer on every line, because that would hold back a single line that follows a quiet spell. So the posted call goes to a scheduler instead. It flushes at once if at least the interval has passed since the last flush. Otherwise it arms a single-shot timer for the time that is left, and if that timer is already running it does nothing more. The time of the last flush is recorded inside flushPending, so the repost that handles an oversized batch is covered as well.

The test writes one line, waits until it shows, then sends three bursts of 200 lines with event processing in between. It checks that all the rows arrive in order, that the last row is current, and that the last row's visual rect lies inside the viewport. Separately, the directory view's enableButton probably gets asked the same thing on every finished transfer, so I make it return early when the enabled state does not change, which avoids reloading the button faces from disk.